On a scaled screen, for example at 125%, 150% or 175%, clicking in the hex editor sometimes selects the wrong cell. If I press or drag inside the last device pixel at the right or bottom edge of a byte's cell, the caret lands on the next cell or the next row. The same happens when double-clicking, when starting a drag of the selection, and with the drop marker during drag-and-drop. A pointer anywhere inside a cell's pixels should always pick that cell, at every common scale ratio, so that selecting bytes by mouse behaves the same as it does at 100%.

Right now each mouse handler (press, move, double-click, the right-click check for the offset context menu) turns `event->position()` into an integer point with `QPointF::toPoint()` and passes it to `CellAt`. The same happens in the derived editor's `DragMove` and in drag-over and drop for `dropMarkAt`. `toPoint()` rounds to the nearest integer. On a scaled screen, positions arrive in fractions of a logical pixel. A press at, say, `r.right() + 0.5` (the last device pixel of a cell at ratio 2) rounds up to `r.right() + 1`, which belongs to the next cell. The bug is rounding where I need truncation toward the pixel that contains the point.

The fix is to floor both coordinates. I'll add a small static helper on `TCustomHexEditor` that takes a `QPointF` and returns the whole pixel holding it. Then every pointer path uses it, including `m_mouseDownPoint` in the double-click handler, so the drag threshold delta in `DragMove` compares like with like. I use `std::floor` rather than a plain int cast because the cast truncates toward zero: a slightly negative position, when the pointer is dragged left of or above the viewport, would map to pixel 0 instead of -1. Fixing this inside `CellAt` instead would mean changing its `QPoint` signature, and other callers use it with real integer points, such as cell centers. A separate conversion step keeps that contract intact. The global position used for the context menu can keep `toPoint()`, since it only places a popup.

The test helpers `mouse` and `click` have to accept `QPointF` so the test can send fractional positions. The test should loop over ratios 1, 1.25, 1.5, 1.75 and 2. For each fully visible data cell on several rows, skipping the separator column, it should click the top-left corner and the start of the last device pixel (`right + 1 - 1/ratio`, and the same for bottom), and expect the caret column and row to match. It should also drag from the first byte to that last-pixel point and check where the selection ends.